Copying a call into the log is a direct user command, and today it can fail just because another seat briefly holds the caller's record lock. The reason is that appending a call for its owner always tries that owner's lock with the short limit the spool uses. Late spooled calls should keep that behaviour, so the window never waits on them. A direct copy should wait for the owner's lock the way any other command waits.

Right now appendForOwner always builds an xb::LockWaitLimit with lockWaitMs_ before it calls WriteForOwner on the caller's owner. That limit fits writeSpool. There, a seat holding the owner's lock should leave the late call in the spool and not stall the window, and writeSpool probably retries the call later. appendCopy goes through the same path, though. It comes from a user action and has no spool to fall back on. So a brief lock on another seat turns a copy into an error, when it should have waited like any other write.

The caller knows which case it is in, so I'll give appendForOwner a `spooled` flag and have it create the wait limit only when the flag is set. Holding it in a std::optional keeps the scope the same. The limit still covers the WriteForOwner call and is released when its enclosing block ends. writeSpool passes true and appendCopy passes false. The header comment needs to say what the flag means, and any other callers need a look so they pass the right value. The path for a row that names nobody appends straight away and takes no owner lock, so it doesn't change. A test should hold the owner's record lock on a second seat. It should check that a spooled call is left in the spool, and that appendCopy waits and succeeds once the lock is released.